When a channel is signed anew during a rollout, only the current release gets a new serial and expiry. The staged release keeps its old serial, so launchers in the rollout group see it fall behind the current one. Signing anew should also re-sign the staged release, with the same share and schedule as before, and refuse when the staged release cannot be trusted.

Today `ReleaseSigning` carries only `current`, the channel's release from before this run, and `resignChannel` takes the channel, the signing state and a failure string. It re-signs just that current release. During a rollout the current release stages another one, and that staged release is left at its old serial, which falls behind the new current serial. I will add a `StagedRelease staged` member, read in `prepareSigning` only when `current` verified. The "older than the last signed" check should compare the record against the higher of the two serials, because during a rollout the record holds the staged serial.

`resignChannel` gains a warnings vector, since the rollout signing can produce warnings that `signAnew` has to print. Every caller needs updating. A verified staged release is handed to the rollout signing. An unverified one is refused, with advice to end the rollout through a rollback. Tests should cover re-signing during a rollout, with both serials advancing and the share unchanged, the refusal when the staged release does not verify, and no spurious "older" report when the record holds the staged serial.